If a save is interrupted at the wrong moment, for example by a crash, a kill or a power cut, the project can reopen broken. The companion archive is replaced before the project file, so in between the two a reader finds the new archive beside the old project text and loads a mismatched pair. The previous archive is still on disk at that point, but nothing uses it. Opening a project after an interrupted save should always give a consistent old or new state. There should also be a way for tests to interrupt a save at each stage.

SaveProject writes the companion archive to a temporary file, syncs it, and prepares the project file the same way. It then hard-links the current companion to a backup, renames the new archive into place and only then commits the project file. On an ordinary failure of that commit it renames the backup back. If the process dies between the two renames, no recovery runs. The backup is left beside the new companion, and ReadProject simply opens CompanionPath(path) with whatever project text is on disk. That is the old text paired with the new archive.

Reordering the renames doesn't help, because either order leaves a window. So I'll keep the order and make the pair identifiable. Before zip.Close() I set the archive's global comment to PairMark(text), a CRC-32 and size of the project text it was written with. The backup name moves into PreviousCompanionPath so the writer and reader share it. On read, MatchingCompanion returns the plain companion when no previous file exists. Otherwise it compares comments and picks the previous archive when the companion's mark doesn't match the text and the previous one's does. It also picks the previous archive when the companion's mark doesn't match and that one carries no mark at all, since it was probably written before marks existed. A companion that can't be opened yields an empty mark, so it is treated as not matching.

Edge cases by stage. With the archive half written or complete but not renamed, the companion is untouched and only temporaries are left. After both renames but before the backup is removed, the companion's mark matches the new text, so the stale backup is ignored and the next save clears it first via std::remove. Between the renames, the previous archive is chosen. Older archives without comments still open normally when no previous file exists. The header needs declarations for PairMark, PreviousCompanionPath and MatchingCompanion, and ReadProject must call MatchingCompanion.

For tests I add SetSaveKillStepForTests with steps 1 to 5, where 0 means never. The kill uses SIGKILL on the process itself, so no destructor or cleanup path can tidy up and hide the problem. A test should probably fork a child that saves with each step set, let it die, then reopen the project in the parent. The reopened document must equal either the old state or the new one, and never a mix. Step 4 is the case that fails today.